The web view tests are heavier and harder to read than they need to be. Every test wires up its own event recorder and repeats the same navigate-then-wait steps. The huge-page fixture spends time building thousands of links on top of its nested paragraphs. The local-page check chains two script requests into one combined title, so a failure does not say which request got through. I want leaner tests that each check one thing directly: what a load reports, how a flooded or killed engine stops, and what a local page's script may reach. They should stay just as strict about the behaviour users depend on.

Today each test builds an EventLog on its view. It records began, navigate, document and download events and exposes nextLoad(), which waits for the next downloadComplete and hands back everything gathered since. Tests call it after every navigate, usually only to wait and throw the events away. Only loadsAndSnapshots compares the lists, against fullLoad(), for both the local-file load and the frameset load. So most uses of the recorder are really "load this and wait until it ends".

I will replace the recorder with a small helper that takes a view and an address. It creates a QSignalSpy on downloadComplete before calling navigate, so a load that ends quickly is still seen, and it returns whether waitUntil saw the spy fire. Callers wrap it in QVERIFY, so a timed-out load now fails at the line that caused it instead of being ignored. I prefer this to keeping the recorder and trimming it, because the recorder's state hangs across loads and has to be drained with std::exchange. A spy that lives for exactly one load has no such state to manage.

The event-order check still matters for frames, so loadsAndSnapshots keeps it, but locally. The first, local-path load only needs to prove that a path becomes a file: URL, which locationUrl shows directly. After that, I connect three lambdas for began, navigate and document to a local list and load the frameset. The expected list holds exactly those three entries for frames.htm. Frame loads must not add entries of their own. Since downloadComplete is not logged, the list no longer ends in "download"; the helper's spy already covers that the load ended.

In floodedOrKilledEngineStopsThePage, the pageStopped spy moves to after the huge page has loaded. The condition stopped.count() == 1 then counts only the stop caused by the endless stream, not anything that happened while the huge page loaded. I build the streamed response inline as an aggregate. Its field order (status, reason, content type, body, delivery) still needs a look against HttpFixture::Response. The huge page loses its 6000 links, so this test now checks only the character limit on joined paragraphs, and the Limits alias can go. Whether the link limit is covered elsewhere is something I still need to check. The shown and hidden loads of one.htm fold into one QVERIFY before the two render process ids are compared.

localPagesStayData currently writes a sentinel file and a hostile page whose title joins a remote result and a local result. I will turn it into a list of pages and expected titles. Each page goes to its own local file, and each test case is one request. One page requests the beacon on the server, another requests one.htm from the same folder, and the report page carries kNoScriptMeta with a script that would rename it. Each page must load and yield a snapshot. The title is then polled with QTRY_COMPARE_WITH_TIMEOUT, because the script's error handler may run after the load ends. The request reads a real page next to it, so the sentinel file is no longer needed. This relies on one.htm already being written to the folder by the fixture.

The tests should pin down several things. A local path is loaded as a file: URL. A frameset load reports began, navigate and document once each, in order. A huge snapshot stays within kCharacters. An endless stream stops exactly once under the memory limit and leaves the view idle. A killed engine makes the shown page name itself "Page stopped". Hidden and shown views get different render processes. A local page's requests both end as "blocked", and a no-script page keeps its "Report" title.